Three behaviours of the database tags and query built-ins have no tests, and some may be wrong today. A datasource defined on the page with kelDbSet should win over a configured one of the same name, even when the page one has no driver and so cannot connect (error 10020, no statement run). A keldbrollback outside any transaction should change nothing, so a later transaction still commits. MoveFirst on a query with no rows should return 0. Separately, two built-in source files each keep their own copy of the argument-evaluation helpers. One shared version is wanted.

The list built-ins and the query built-ins each define private helpers that evaluate an argument and keep its text or integer. The list file takes the argument array and an index, and the query file takes a single ExprNode. Both do the same thing: run evaluateExpression, return 0 on failure, and otherwise store asString or asInt. I want one pair declared next to writtenArgumentCount in the shared argument header. I use the list file's (args, index) form, because every call site already has the array and index in hand. The header only needs forward declarations of CScriptContext and vxstring. The bodies go in one source file, and I still need to check which one and that it is built into every target that uses the header. The failure contract has to stay the same: return 0 when evaluation fails, with the error already reported.

I also want to pin some behaviour in the DbQueryTest suite. First, a page-level kelDbSet with DataSourceType "zarvdbdll" and no driver must shadow the configured "f". The query on "f" should report 10020 and leave the fake's statement journal empty. If it quietly falls back to the configured source, that is the bug this test exists to catch.

Second, a keldbrollback with no open transaction must be a no-op. The transaction after it should end with exactly one EndTransact entry, and that entry's last character should be '1', meaning a commit. A stray rollback flag carried into the next transaction would show up here as a rollback.

Third, in QueryBuiltins, I add QueryNew(e, "a") followed by MoveFirst(e) to the end of the existing page. This checks that a query with columns but no rows reports {0}, not success. The expected output gains "{0}" at the end, and everything before it stays as it is.